Chart series trendlines are lost when a chart is written out as text and read back. The chart text lists series and point patterns but has no trendline entry, so a series' trendline vanishes on a round trip. The chart text should record a series' trendline and read it back.

Today ChartLines writes a line for each series and for each of its point patterns, then moves on to the axes. ChartReader knows keywords such as the per-point pattern line and "axis", but nothing about trendlines, so a series whose trendline is set comes back without one. I want to write a "trendline" line right after a series' point lines, and only when s.trendline is set. It gets the same 1-based series number the point lines use, n + 1. The reader then accepts the "trendline" keyword.

I'm putting the formatting and parsing in their own trendlines module, with TrendlineLine and ReadTrendline, instead of adding them inline here. A trendline probably carries several settings, and this way one place owns how the line is written and how it is read. ReadTrendline returns false and fills in an error string, which the reader passes to Fail with the line. The reader then returns false if the string is not empty. Tests should cover a round trip with and without a trendline, plus a bad series number or malformed fields giving a readable error.